When an order line has more than one cycle detail, the live-labels list shows it once per detail, and both entries look the same. Picking either entry produces labels for every detail row at once, so a print run gives about twice the labels the line still needs. Each entry should stand for exactly one cycle detail and be visibly distinct in its title. That detail's labels should add up to what is left of it. The existing test that documents the double count should pass.

Right now `LiveLabels` remembers each listed line by order type, registration and line number only. The title is built from the document number, the line number, the article code and the description. A line whose cycle has two details therefore produces two rows with identical titles. `labels()` then reads that line back with a filter on `DO30_NUMREG_CO99` and `DO30_PROGRIGA` alone. That read returns both detail rows and expands labels for each of them. The test `ALinesLabelsAddUpToWhatIsLeftOfIt` finds such a line by looking for two adjacent identical titles, and its comment marks that case as failing.

I'll carry `DO46_PROGDET` in the `Line` struct as text. A row with no detail gets an empty string, not a value like zero. In `labels()`, an empty detail filters on `DO46_PROGDET IS NULL`, and otherwise on equality with the detail number. That way each entry reads exactly its own row. I could keep the title unchanged and only fix the filter, but users would still see two indistinguishable entries. So the title gets a suffix: a dot and the detail number after the line number, as in "3/4.1" and "3/4.2".

The tests then need to change in two places. The title regex has to accept the optional `.digits` after the line number. The search for the doubled line can no longer compare whole titles. Instead it compares the order-line part of the title, which is everything before the first dot or space. Once `twice` and `twice + 1` are the two details of one line, the test should check that each detail's labels sum to its residual. The comment about the failure goes away.